When a language's face fails to open, the game cannot say which file failed or why: missing, unreadable, or refused by the font library. Faces with a taller ascent, such as accented capitals or another script, also sit lower in a settings row than English text does. Both should be fixed so failures can be reported and rows line up.

Today open_look and face_of_language both call make_face_file_ready and then TTF_OpenFont, and they collapse any failure into a null pointer. The caller learns that a face is absent but not which file or why. I want one place that opens a face and records the failing file and a reason. The reason is a translatable word when the file is missing, unreadable or not a regular file, and the library's English error otherwise. In this header I expose that record as LOOK_FAILURE with a look_failure accessor. open_look clears it first, so a stale failure does not linger after a later success. A failure inside face_of_language also overwrites it, so the record holds whichever face failed last.

The settings screen's 24-pixel row becomes LIST_ROW_HEIGHT so that the screen and the catalog checker share it. I add baseline_lift, which is the font's ascent minus the English face's ascent for the same FACE. The caller raises the text by that amount so the baselines match. It returns 0 when either font is null, and for English itself. The checker should verify that language names drawn with the lift stay inside the row.